The headless test helpers sit in one catch-all support header under a generic `test` namespace, next to a separate input harness. Every test file pulls in more than it uses, and the helper names say little about what they are. I want the helpers split into focused headers under a clearer shared namespace. The keyboard tests should then include only the input bench they rely on and keep behaving exactly as before.

The keyboard test file includes both InputHarness.h and TestSupport.h. It imports test::PushKey, test::PushKeyPress and test::PushText, holds a test::InputHarness as its bench in both fixtures, and calls test::PushWindowEvent in EventsReachBothTheInputAndTheWindowOnce. The harness is becoming headless::InputBench, and the grab-bag support header is being broken into pieces such as Files.h, InputEvents.h, ScopedTempDir.h and ScopedWorkingDir.h. This file uses nothing from the file or directory helpers, so I want it to include only InputBench.h. That depends on InputBench.h bringing in the key, text and window event pushers, probably through InputEvents.h, and I need to confirm it does. If it doesn't, I add that include here. I'm not adding forwarding aliases from the old namespace, because the point is one clear name per helper.

The rest of the work is renaming: the three using-declarations, both bench members (one fixture leaves di null, the other takes CVKT_DirectInput::GetInstance()), and the window-event call. The mouse, gamepad and texture-manager tests need the same treatment. The bench is also changing: its constructor no longer installs the message-box listener, and Messages() now returns a vector by value. So I have to check how this fixture gathers its messages and that those calls still work. No new test is needed. The existing keyboard tests should build and pass unchanged, and the exposed-window test confirms that window events still reach the window through the renamed helper.